Lines that the reader reads ahead carry no classification, so the driver still has to step through every one of them itself, even long runs of comments and blank lines between units. The read-ahead lines should be classified exactly as the driver would classify them, fixed or free form alike. Splitting results must stay the same wherever the read block happens to end.

At present, open_in_file resets the reader with only the input file: split.input.reader.reset(&split.input.file). Because of that, the reader cannot tell which lines are statements and which are other lines, and the driver's within-unit lane still has to see each line. I want the reader to classify lines while it reads ahead. To do that it has to use the same rules the driver uses. So I build a classification from cmd_options.free_form, choosing classify_line_free or classify_line_fixed, together with statement_field_end(), and pass it into reset. I pass it in rather than having the reader work out the form itself, so that the source form and field width come from one place and cannot drift apart.

Held lines that go by unseen still have to be noted. If a statement or a non-blank byte sits among comments or blanks after the last END, that probably decides whether a main program gets written. A test should run the comment, blank, statement and CRLF cases across several read blocks and require the same files, output and messages every time.